Every call to the zip tree's child listing, including the list of archives, copies a whole vector of node ids. Walks over large archives pay for one allocation and copy per visited node. Callers should be able to read a node's children without that copy.

Today `TZipTree::Children` looks up the parent in `nodes_` and returns `it->second.Children` by value, or a fresh empty vector when the parent is unknown. `Archives()` is just `Children(kZipRoot)`, so it copies too. Any recursive walk, such as one that sums `ExtractableSizeBelow`, probably copies each child list once per level. Returning a const reference to the stored vector removes the copy. The unknown-parent case needs something that lives long enough, so I return a function-local static empty vector instead of a temporary.

The cost is lifetime. The reference points into the map entry, so any insert, `RemoveArchive` or other change to that node's children can invalidate or alter it while a caller is still looping. I note this in the header comment. Every caller that changes the tree inside a loop over `Children` or `Archives`, for example code that removes archives while iterating them, still needs a look, and those callers should take a copy on purpose. Callers that already assign the result to a local `std::vector` keep working as copies. A test should check that an unknown id gives an empty list, and that children come back in the same order as before.